Starting the game on SDL is slowed by the search for audio outputs, which opens a device while the constructor waits. Reaching a sound server can take time, and ALSA without a sound card can wait up to 100 ms. Startup should not stall on it; the window should be opening while the outputs are found.

Today the SdlBackend constructor calls RegisterSdlAudioDrivers inline, right after SetBackend and before the pads are opened. That probe opens a device, so all of backend construction waits on a sound server or on ALSA's device watcher. I want the probe to overlap with the window opening. So the constructor starts it on a std::thread member, and OpenGraphics joins it once the window, GL context and renderer are up. If the thread cannot be created (std::system_error), I fall back to calling the probe directly. I keep one join point, a small FinishAudioProbe that joins only if the thread is joinable. It has to run in every path: in the destructor before UnregisterSdlAudioDrivers, and before Fail in OpenGraphics, so the process does not end under the running thread. OpenGraphics returns early if a window exists, which is fine because it joined the first time.

The header needs <thread>, the new member and a comment that the outputs are registered only after OpenGraphics returns, or when the backend is destroyed. Callers that query audio drivers before that point probably need a look. A test should pin down that an output with no device is not offered and "Null" plays, and that registering again once the device exists offers it and starts it.